The mDNS cache tests wait for real time, sleeping through 600 ms, 1100 ms and 1300 ms pauses, to check expiry, cache-flush retirement and the known-answer half-TTL rule. This makes them slow and timing-sensitive. Tests should be able to move the cache's time themselves and check exact boundaries at once, without waiting.

Today Cache reads its time from a QElapsedTimer started in the constructor, through now(). A single-shot precise QTimer drives the private slot onTimeout, which expires records and emits shouldQuery for what is due. A test therefore cannot move time forward. It has to sleep and then allow slack with QTRY or expired.wait, so it can never check that a record is still alive at 999 ms and gone at 1000 ms. I'll add an optional clock function, a std::function returning milliseconds, that now() uses when it is set and that otherwise falls back to the elapsed timer. I'll also make the due-processing slot public under the name processDue. The alternative is to fake QTimer or to slow or speed up real time, and both are heavier than swapping the one place the cache reads time.

When a clock is set, the scheduled wake time no longer means anything. setClock has to reset m_wakeAt to -1 and restart the timer. The real timer may still fire, but processDue only acts on what is due at the clock's present time. The tests wrap this in a small clock that advances the time and then calls processDue, and they pin down exact edges. A refreshed record survives 999 ms and expires at the next millisecond. A cache-flush retirement follows the same 999 ms and 1 ms pattern. Known answers count while half the TTL is left and drop one millisecond later.